When a site build starts and no template name can be found, the refusal message is unhelpful. If the shop's settings row (the "generale" table) is missing, the owner should be told that the catalogue has no shop settings. If there is simply no template chosen, they should be told so plainly. Today both cases look like a generic invalid-template failure.

The build refuses names that are not file names. The data-driven test covers a bad language name and a template path such as "template\..\..\x", and each gets a message saying the name is not valid. An empty template name is a different situation. It arises when the catalogue's "generale" table has no row, so nothing can be read, or when the owner never picked a template. Opening the catalogue in that state probably offers the template chooser. If the owner closes the chooser, CartellaTemplate stays empty. The build should then refuse with a message that names the real cause, not treat the empty string as an invalid path. I will tell the two causes apart by checking whether the settings row exists, because the remedy differs: repair the catalogue in one case, choose a template in the other.

In the test I add two rows that use a "(nessuno)" marker. One first runs "DELETE FROM generale" and expects the message about the missing settings. The other expects "Non è stato scelto un template per il sito." For the marker, the fixture answers the template chooser with an empty string and clears CartellaTemplate. Both rows must still end in BuildExit::Refused, like the existing rows.